The `wave` command, like the other command-line commands, reaches into the low-level command-encoding layer itself. It checks a raw result code against the "ok" value and converts the outcome's hex string by hand for both the bit report and the picture title. Each command therefore repeats its own idea of what a successful outcome is and how its text looks. The encoding outcome is being reshaped, and `wave` should follow it. The printed hex, the error messages and the picture titles should stay as users see them today.

Today `runWave` includes `commandencoding.h` only to compare `outcome.code` with `EncodeOk`. It builds the line signal from `outcome.frame`. It passes the `std::string` `outcome.hex` to `bitsReport`, which converts it with `QString::fromStdString`, and it converts the same field again for the SVG/picture title before trimming it. The failure path already goes through `outcomeText`. The outcome now carries its encoding result as a nested `encoded` member with an `ok()` test, an `error` and a `frame`, and the flat `code`, `hex` and `frame` fields are going away, so this code has to move with it.

Rather than reading the hex from the nested result here, I route all text through `outcomeText`, as the failure message already does. The JSON report in the encode command does the same thing: it writes `outcomeText` under "command" when the result is ok and under "error" when it is not. That tells me `outcomeText` yields the hex for a successful outcome, so the bit report header and the title should keep their content. `bitsReport` can take a `QString` directly and drop its conversion. The success check becomes `outcome.encoded.ok()`, and the signal is built from `outcome.encoded.frame`. With that, the include of `commandencoding.h` is no longer needed.

Edge cases are few. The bit report and the title are only reached after the ok check, so `outcomeText` never feeds them an error message. The title keeps its `trimmed()` in case the text carries trailing space. A test should check that `wave` without an output file prints the same "standard: hex" header and byte/bits/parity rows as before. It should also check that a picture title still holds the bare hex, and that an unencodable command still exits with `ExitNotEncodable` and its message.